The 128K and 48K snapshot code each carries its own full copy of the processor transfer. Every register plus the interrupt-mode translation, the halt handling and the frame cycle is copied one field at a time, once when a ".z80" or ".szx" record is loaded and once when the running machine is captured. The two copies agree today. If one copy changes and the other does not, the two models will quietly load or save the processor differently. I want one shared definition of how a record's processor goes into the machine and comes back out, used by both models, with no change in behaviour.

Right now Apply128 writes every register from the SpectrumSnapshot into the active Z80Context. It translates InterruptMode through a local InterruptModeCode helper (0 stays 0, 2 becomes 3, anything else becomes 1). It clears Halted and NmiRequest, and it takes FrameCycle only when it is below FrameLength. Capture128 does the reverse: it reads the registers back, maps mode 3 to 2 and 0 to 0 with everything else as 1, records Halted as a bool and stores CycleCount. The 48K ApplyState and CaptureState contain the same sequences almost word for word. The 48K copy also has the comment explaining why Halted is cleared: a halted processor re-runs its HALT, and a file pointing past it resumes one instruction early rather than skipping one.

The duplication is the real problem. Nothing in either copy is model-specific. The 48K file already has its own InterruptModeCode for ApplySnaRegisters, so the 128K file keeps a second private copy of that mapping too. I'll move the processor part into a pair of functions beside ApplySnaRegisters, ApplySnapshotProcessor and CaptureSnapshotProcessor. I'll declare them in the shared header with a forward declaration of SpectrumSnapshot, and call them from all four places. The private InterruptModeCode in the 128K file then goes away. The halt comment moves onto the shared function so it is not lost.

Order matters at each call site. In ApplyState the memory is written through SpectrumWrite first, then the processor. After that the PcOnStack case overrides PC and SP, so the shared call has to sit after the memory loop and before that block. ApplyState still needs z afterwards, so it re-fetches ActiveContext as a mutable reference. In Apply128 only reads of z remain, so a const reference is enough. The call goes first, before the paging and AY work, which matches where the old register block sat. Capture128 and CaptureState just call the capture function and then add their memory and model fields. I should check that each function's remaining uses of z still compile with the const or mutable reference it gets.

The edge cases are all preserved because the code is moved unchanged. A FrameCycle at or beyond FrameLength leaves CycleCount alone. The halt flag is captured but never restored. A pending NMI is dropped on load. Mode 1 maps both ways. I also tidy a braceless multi-line if in the typing test while I'm there.

For tests, I want a round trip on each model: capture, apply, capture again, and compare the records, including InterruptMode for each of modes 0, 1 and 2 and the FrameCycle. I'd add one case with a FrameCycle at or above FrameLength to confirm CycleCount stays put. Existing 128K and 48K snapshot load tests should pass untouched, which is the main evidence that behaviour did not move.